Every page request re-reads the same settings and language INI files from disk, and it asks for the install folder several times per page. I want those reads answered from memory within the process. A file edited or replaced on disk must still be picked up.

Right now nv_inifile::of_getprofilestring calls platform::ini::read_value, which probably re-reads the file every time. language_text does the same. of_getinifilepath calls platform::registry::read_value for the install folder on each call, and every page makes that call several times. I'm adding one cache of file texts to the config layer rather than caching inside each caller, so all of them share it. The cached lookup has to answer exactly what platform::ini::read_value answers. That includes nullopt when the file can't be read or has no such key, so the fallback to as_default in of_getprofilestring and the blank-value check in language_text keep working as they do now. The cache is per process and has to be thread-safe. A file is read again when it has been written or replaced.

The registry case is the odd one. Since platform::registry::location() exists, the registry value probably lives in an INI-style file. So I route it through the same cache, keyed by that path with registry_key as the section, and default to an empty string. Whether read_value really reads that file the same way still needs a look. Tests should pin three things. A repeated read returns the cached value. A rewrite of the file, including one that keeps the same size, is seen. A missing file or key yields nullopt, and so the caller's default.